Running clang-format over the tests reflows hand-aligned tables, such as the fullscreen test's frame of expected glyph positions, into packed, uneven rows. Tables like these should keep their hand-made layout through formatting so they stay easy to read and review.

In the fullscreen test, the frameInPlace lambda declares a local array named frame. Each entry pairs an x and y coordinate with the glyph expected at that spot in the letterboxed picture, and a loop checks each entry with CellGlyph and CellColor against White. The rows are laid out by hand, with spacing that groups the coordinates into columns. clang-format does not respect that spacing, so any formatting pass would reflow the initializer and break the columns. This is probably the same thing that happens in the other tables of bindings and test cases across the project.

The least intrusive fix is to wrap only the struct and the initializer in clang-format off and on comments. That leaves the rest of the test under normal formatting. Changing the formatter settings for the whole project would alter far more code than needed. The off comment has to come before the declaration and the on comment right after the closing semicolon, so the loop that follows is still formatted. Behaviour does not change, so no test is needed. Running the formatter again should leave the table exactly as written.